The camera-session test's frame watcher keeps every delivered frame's size in a list that grows for as long as the stream runs, and it then checks each entry one by one. That means unbounded memory on long runs and one failure line per bad frame. The test should still confirm that every frame is 640×480 and that nothing is lost, but with bounded state and a single compact assertion.

Today Watcher::onFrame appends each frame's size to a std::vector<std::size_t> sizes while holding its lock through note(). After stopping, the test copies the whole vector out through read() and loops over it, calling EXPECT_EQ against frameBytes(640, 480) for every element, then checks lost == 0 separately. The only thing the vector is used for is that equality check. So I can count mismatches as they arrive instead. A wrongSizes counter next to frames and lost is enough, incremented by whether size differs from frameBytes(640, 480). This keeps the watcher's state constant-size and removes the copy of a possibly large vector under the lock.

The cost is that a failure no longer says which size was wrong, only how many. That is acceptable because the frame count and the session's configured mode already pin down which stream was opened. With both values plain ints, I can read wrongSizes and lost together in one read() as a std::pair and compare it to std::pair(0, 0). That gives one snapshot taken under a single lock and one assertion. The test still has to pin down three things: no frames arrive after stop, no wrong-sized frames appear, and no losses occur.